The slow-transfer test that checks an upload never removes another user's file at or around its destination is harder to read than it needs to be. A separate one-use helper creates the foreign file, and the same path expression is written out in several places. The test should say this directly in its own body while checking exactly what it checks today.

Today the test AnUploadNeverRemovesWhatOthersPutAtOrAroundItsNameThreads calls a free function, othersFile. That helper writes the bytes to a path in binary mode and then asserts that chown to 65534:65534 succeeds. Only this test uses it, and the reader has to jump out of the loop to learn that "others' file" means a file owned by uid/gid 65534. The expression others + "/up.txt" also appears three times: twice in the meddling lambdas and once when the file is recreated. I plan to name that path once, as theirs, next to destination and moved. Then I will fold the helper's two lines into the loop, with a short comment saying the file belongs to another user.

One detail needs care. ASSERT_EQ inside a void helper returns only from that helper, so a failed chown left the test running. Inline in the test body, the same assertion ends the whole test. That is stricter and better, because every case after it depends on the file being foreign-owned. Dropping std::ios::binary makes no difference for the short text "theirs" on a POSIX system. The lambdas capture by reference, so theirs must be declared before the meddlings array, which the shared declaration line provides. The test still has to pin down the same thing: with the file recreated and chowned before each meddling, the upload returns 0 and never deletes what others placed at or behind the destination.